When a control inside one of the scrollable pages (settings, FB2, tags) is focused by its Alt+letter mnemonic, it can stay scrolled out of sight, so the user types into a field they cannot see. It should scroll into view, just as it does when reached with Tab.

Today the main window constructor sets up shortcuts such as F10 for the menu, and the three scroll areas saSettings, saFb2 and saTags hold long pages of controls. Moving focus with Tab probably already brings the target into view through QScrollArea's own focus handling. A mnemonic jumps to its buddy directly, and that path does not scroll the area. I could hook each buddy or each label, but that means touching every control and remembering to do it for new ones. It is simpler to listen once to QApplication::focusChanged. When the new focus widget sits inside one of the three areas' content widgets, I call ensureWidgetVisible on it.

A null "now" happens when focus leaves the application, so I return early. Focus that lands outside all three areas is left alone. For a Tab move the call probably does nothing new, since the widget is already visible. A test should focus a hidden control by its mnemonic and check that the area scrolls so the control is fully in view.